Our CGI runner misbehaves with common programs such as php-cgi and plain shell scripts. A script that ends its headers with bare LF gets its output dropped. Error output is mixed into the page. A POST's stdin also receives the query string. A Location header overrides the script's own Status. The script's own Content-Length can be sent next to ours. Every output is held whole before anything is written. I want answers that are framed correctly, keep the script's status, and stream long or slow output. I also want error output logged apart from the answer, and a script that gives no header block to be reported.

The runner now feeds the request's parameters to the program's standard input, and for a POST with a query that means the body plus the query. It joins standard error to standard output and waits for the whole output. It then looks for the first CR LF CR LF. If there is none, everything is dropped and the engine answers 500. Status is read from a "name: value" line. A Location with a value forces 302 over whatever Status said. Every header line except the first Content-Type, Transfer-Encoding and Status is copied through, so a program's own Content-Length goes out next to the server's. Only one answer is written, after the program is done.

Each of these breaks a real program. php-cgi's own output works, but shell scripts usually end header lines with LF alone. Anything a program writes to stderr corrupts the page, since that output lands in the answer. The CGI rule is that standard input carries the body, so for POST I want the body alone; for GET and HEAD it stays the query text, as the engine keeps it. A script that sends Status 301 with a Location should get 301, with 302 only when there is no Status at all. I also want to keep the reason text after the number instead of losing it.

For the header end I'll expose one function, CGIHeaderEnd, that finds the first empty line with LF or CR LF breaks, including one at the very start. ParseCGIOutput and the streaming path can share it, since streaming must spot the header's end before the output finishes. Values may come with or without blanks after the colon. I'll read the program's Content-Length into a field so it is known but never copied, and drop lines without a colon. That leaves the server as the only one framing the body, with exactly one framing per answer.

Holding everything costs memory and hides pages that flush as they go. Always streaming would also be wrong, because a short answer deserves a Content-Length and a kept connection. So I hold up to HoldBytes of body and HoldMs after the header. A program that ends within both gets a Content-Length. Otherwise the runner writes the header and streams, in chunks for HTTP/1.1 clients and up to the close for others. The response side gets SendChunkedHeader, WriteChunk and EndChunks for this, and they drop the pieces when no body is allowed, which covers HEAD and 304. This also changes the RunCGI contract: a long body is written while it arrives.

Standard error goes to OnErrorLine one line at a time, with the break removed, empty lines skipped and the script's file attached. When the sink is unset the output is dropped. A program that ends without a header block is a gateway failure, not a server one. It gets 502 instead of 500 and is reported through OnLogMessage with the client address. Edge cases are an unreadable Status, which gives 200, an unreadable Content-Length, which gives -1, and a Location sent together with a Status.

Tests should pin the cases that change. A POST's stdin should hold the body alone. An LF-only header block should be accepted. Status should win over Location. An answer should carry exactly one Content-Length line, or valid chunks that decode back to the whole body. stderr should never appear in the answer. A big output should not grow the server's memory without bound, which can be checked against the process's resident size.